Two problems with call recordings. First, when the modem reports only the caller's number, the recording is labelled and filed under that bare number, even when the person is already in the contacts folder as a vCard. The number also often appears in a different format there, for example "+44 20 7946 0958" against "020 7946 0958". Such calls should carry the contact's name as artist and file-name prefix, and true strangers should still be filed under the number. Second, if the program has been moved, turning on auto-record leaves the old call notification pointing at the previous location. The result is that calls stop being recorded.

When `Document::record` starts a call with an empty name, the number is probably used directly as the artist and as the start of the file name. The vCards in the world's contacts directory are never consulted. I want a lookup that runs only when the name is empty. It should parse the FN and TEL lines and compare numbers after stripping spaces and punctuation. Plain string equality would miss the case I care about, where the international "+44 20 …" and the national "020 …" forms must match. Comparing the trailing significant digits is probably the practical choice, because it avoids guessing country codes. A short number such as "555 0199" must not match a contact by accident, so the number of digits compared needs a sensible floor. When nothing matches, the artist stays the number exactly as the modem gave it.

For auto-record, `set_auto_record(true)` registers a registry notification named "Quillory Vozir.Call" on System\State\Phone Status. It probably treats an existing entry with that name as already done, so a command that still points at "/old/place/quillory" survives. I'd rather compare the stored command with the one built from the current app path, and replace the entry when they differ. Blindly adding a second registration would leave a duplicate or fail. The command has to keep the quoted path followed by " call".

Tests: one vCard for Ada Lovelace with a "+44" cell number. A call from "020 7946 0958" should get artist "Ada Lovelace" and a file name beginning "Ada Lovelace ". After stopping that call, an outgoing call to "555 0199" should keep the number as its artist. For the notification, I pre-register a stale entry with the old path, enable auto-record, and check that exactly one notification remains. Its command should equal the quoted, UTF-8-converted expansion of "%app_path%/quillory" followed by " call", which is why the test needs foundation/text.h for `to_utf8` and `expand`.